Walking a large directory tree spends too much time adding each visited file's name to the name set, one insert per file, with the set growing piecemeal as it goes. Most visits repeat names already held, and in the common case the set just mirrors the name-to-parent-paths dictionary. The walk should be cheaper here. The result must not change: afterwards the name set holds every visited name it lacked before, appended in first-visit order, whatever the set and the dictionary held before the walk. That includes the case where the two disagree.

Today `Collector::visitFile` works out an interned key for each file's name, using `namesToParentPaths` where that dictionary exists. It then calls `addObjectToCollection(&key, nameSet_)` for every file it visits. The name set is an ordered set backed by a vector, so each new name goes on the end, and the set probably rehashes as it grows. For a big tree that is one hash insert per file, and most of them are repeats.

The dictionary already records what I need. It probably gains each new name once, the first time that name is visited, and appends it to its own ordered container. So if the name set holds exactly the dictionary's keys in the same order when the walk starts, the per-file inserts can only add the keys the walk appends, in the order appended. I can check that condition once in the constructor by comparing the two values containers element by element. I also record the dictionary's size before the walk. I then skip the per-file insert and do one pass over the newly appended keys after the walk. Before that pass I reserve room for the set's count plus the number of new keys, so it grows once. That needs a `reserve` on `MutableSet`. It also needs `traverseDirectory` to call the finishing step after `walkDirectoryTree`. I considered always deferring and deduplicating afterwards. I chose against it, because it gives a different order when the set and the dictionary disagree.

The fallback has to stay exactly as it is now. If `namesToParentPaths` is absent, or `nameSet_` is null, or the set and the dictionary differ in contents or order, every visited name is added as it is visited, just as today. That covers a set holding a name the dictionary lacks, and a dictionary holding a name the set lacks. The reserve is only an optimisation. If it throws, I log the exception and still add the names, so a failed reserve costs nothing in correctness.

A test should build a small tree under a temporary HOME. It should get each subtree's visit order from a scanner that starts empty. Then, for several combinations of set and dictionary contents before the walk, it should check that the set afterwards equals its old items plus the newly visited names in first-visit order. The combinations are both empty, both identical, set-only extras, and map-only extras, and they should cover walking two trees in sequence.